Creating or applying a patch from the main window gives no confirmation when it works. The file is written, or the image changes, and nothing says so. After a successful create or apply, the window's status bar should briefly name the patch file, so the user knows which patch was written or applied.

In MainWindow, CreatePatch and ApplyPatch call the patch helpers and ignore the result. CreatePatchOfImage already returns the file name of the written patch, presumably empty when nothing is written. ApplyPatchToImage returns only a bool, so the window cannot name the applied file. I will make it return the file name it already computes for the undo text, and an empty string on every failure path. Those paths are a cancelled prompt, an unreadable file, a rejected patch and a size mismatch. The case where the patch changes nothing also returns empty: it already shows its own message, and "Applied" would be misleading there. I am changing the return type rather than adding an out-parameter, so both helpers follow the same convention. I need to update the header comment to match.

In the window, an empty result means I show nothing. Otherwise I call statusBar()->showMessage with a timeout. For the timeout I will use the existing status-message duration, probably kStatusMessageMs from field_info.h, so I need that include and QStatusBar. A test should apply hack.bps and check that the status bar's current message is "Applied patch hack.bps", alongside the existing undo-text check.